Form field values a user fills in do not show on the rendered page images. Annotations are already drawn over pages, but entered text and ticked checkboxes or radio buttons stay invisible. They should appear in place, honouring page rotation and zoom, so the user can see what they entered.

The class has paintAnnotations, which draws annotations over a page image from the page's own size in points, the user's clockwise rotation and a pixels-per-point scale. Field values are never painted. To place them I need each widget's rectangle in page points. On the MuPDF side, widgetBoxes gives one per widget, made relative to the page bounds' origin, with the field name, an on-state and a button kind: 1 for checkbox, 2 for radio, 0 otherwise. It takes at most MaxWidgets widgets a page. I declare two statics here. paintFormValue draws one field's value into a rect in the painter's units, filling white first to cover the empty field. paintFormValues lays a page's fields over the image with the same pageSize, rotation and scale arguments as paintAnnotations.

Reusing the placement convention of paintAnnotations, rather than a separate transform, keeps annotations and values aligned at every rotation. Buttons need care. I think a box should show as ticked only when its value matches that widget's own on-state, because radio widgets share one field name. Tests should pin rect placement at 0, 90, 180 and 270 degrees and at different scales. They should also check that a radio group marks only the matching widget.